Today a published download is written to disk completely and only then checked. That check reads the whole file back again: once for its SHA-256 and once more for its signature. For large updates this doubles the disk reads and slows the install. The wanted outcome is to check the download as it arrives, so that checking a finished file needs no second pass over it. Verification must still be exactly as strict as now, including after interrupted or restarted transfers.

Right now VerificaFile compares the file's size with FDimensione when there is one. It then calls HashSha256File(path) for the hash and VerificaFirmaFile(path, …) for the signature, and each of those reads the file from disk again. The bytes already went through our hands while Ricevi wrote them, so all those reads are redundant. I'll keep a running digest in TVerificaPubblicazione, held in a TImprontaInArrivo. Ricevi feeds it through the client's write callback via InArrivo, and TRipresa calls InArrivoDaCapo whenever the reply starts the file from zero.

The digest is created lazily, at the first byte, and only when there is a hash or a signature to check. It keeps the signature state only when FFirma is set, because that costs a second digest. Prepara has to drop any previous digest so that one file's bytes never count toward the next. The risky case is resumption. Bytes already on disk from an earlier attempt never pass through the callback, and a restart resets the digest. So what went by stands for the file only when its byte count equals the file's size on disk. Otherwise I fall back to reading the file the way the code does today. The size from QFileInfo is now read once and used both for the FDimensione check and for this comparison. If the digest failed, Sha256Hex returns an empty value and VerificaFirma returns false, so that fails toward rejecting the file.

Tests should cover several cases. A clean download must be checked from the running digest and give the same verdict as the file-based check. A tampered byte must still be rejected. A resumed download whose counted bytes do not match the file's size must be checked from disk. A second Prepara must not carry over earlier bytes. A restart through InArrivoDaCapo must leave only the new bytes counted.